The new Monte Carlo uncertainty run has no small test case where its result can be checked by hand. I want a minimal 26Al-like level scheme in which exactly one transition is an estimate, so that tests can confirm the sampled isomer–ground rates follow that single uncertain input.

The shared test schemes, such as deformed_scheme, mix given and estimated transitions. With several sampled links, a test of the percentiles cannot say what spread to expect. I want a scheme with a 0+ ground state and a 0+ isomer at 450 keV. There is no photon between these two, and both decay by beta. They connect only through a 2+ level at 500 keV with a 1 ps half-life. That level's decay to the ground state is given. Its 50 keV E2 to the isomer is left as the one estimate. Because that branch is about 1e-12 of the level's width, the isomer–ground rates through the 2+ level are effectively proportional to it. So the sampled rate distribution should be the estimate's own distribution scaled by the central rate.

I'll add it to the test header as one_estimate_scheme, with a comment explaining why it is built that way. Tests should check that sampled_link_count of the plan is 1. They should check that the percentiles of the effective isomer–ground transitions scale with the sampled factor, and that the 50 % value sits near the central rate, probably within the sampling noise. They should also check that the same seed gives identical output. The STARLIB and CSV percentile exports could reuse this scheme.